A thread inside a fork fence that takes a fork-held mutex can deadlock against a concurrent fork. This happens when a fence holder emits an event while a sink is installed. Whether it deadlocks depends on which library registered its pthread_atfork handlers first. The fork should always wait for the fences first and only then take the mutexes, whatever the load order. A test should prove that such a fork completes.

Today the process code registers its own pthread_atfork handlers. Its before_fork only raises the forking count and waits until no other thread is inside a fence. The fork-held mutexes have separate handlers of their own. pthread_atfork runs prepare handlers in reverse order of registration, so the relative order of "wait for fences" and "lock mutexes" is accidental. If the mutexes are locked first, a fence holder that then reaches for one of them blocks. It never ends its fence, and before_fork spins on it forever. The fix is to make the order explicit in one place. The fence handlers replace the mutex ones through core::set_fork_handlers. before_fork waits on the fences and then calls core::lock_fork_held_mutexes. in_parent unlocks the mutexes before dropping the forking count. in_child unlocks them first, so the child functions may take them. Relying on registration order instead would break again whenever a library loads differently.

The test runs in a child of its own, so a hang only kills that child. It creates the mutex after everything has loaded, to rule out order by luck. A thread enters a fence, sleeps while the main thread forks, then locks the mutex. The grandchild must also be able to lock it, proving the child's copy is released. The fenced thread stays alive until after the fork so TSan sees no leaked thread.